The render command's end-to-end test manages its own scratch folder and PNG decoding. It builds a temp directory by hand, deletes the output beforehand, and removes the folder only at the very end, so a failed assertion leaves files behind. It also carries a private libpng reader that other tests would need as well. Several test files repeat the same folder bookkeeping. The test should keep checking the same thing, an 800×600 frame with the expected pixels, but get its scratch folder and PNG reading from code the tests share, so cleanup always happens.

Today the test builds a path under testing::TempDir() named "render_command" and creates it. It saves the scene with Qz3Writer::Save, writes the font with WriteBytesFile, and touches an empty over1.dat through a temporary std::ofstream. It deletes any stale frame.png, runs QZ2_TOOL through std::system, and decodes the PNG with a local Png struct and ReadPng built on libpng's simplified png_image API. remove_all runs only as the last statement. Every ASSERT before it, including the system call and the PNG size checks, returns early and leaves the folder behind. Because the name is fixed, a leftover folder from one run is still there on the next, which is why the stale-output removal exists at all.

The overlay tool tests, the OpenGL overlay pixel tests, the overlay file tests and the benchmark each have their own version of this: a getpid-suffixed directory, create_directories, and remove_all in a destructor or TearDown. I plan to move them all onto a shared Scratch type in tests/support.h. It owns a fresh folder for its lifetime and removes it on destruction. Write(name, bytes) returns the full path, Path() gives the folder and Path(name) a file inside it. Cleanup then runs on every exit path. The PNG reader moves to tests/png_picture.h as Picture plus ReadPng, so other pixel-checking tests can share it instead of each keeping its own libpng code.

I could keep the fixed directory name and wrap the cleanup in a local guard, but that fixes only this file and leaves the duplication in place. Scratch also needs to write an empty file for over1.dat, because the tool expects the file to exist for a scene without overlays. That means Write has to accept an empty string literal as well as a byte vector, or an overload has to take it. The scene goes in through Qz3Writer::Bytes rather than Save, which assumes the writer exposes its serialized bytes. That still needs a check.

Once each Scratch folder is fresh, deleting frame.png before the run is no longer needed. Path(name) has to return something that concatenates with std::string for the command line and converts to std::string for ReadPng. Path() without arguments returns a filesystem path, so the command uses .string() for it. The direct png.h, filesystem and fstream includes go, and so does file_writer.h. The ShowFiles benchmark helper can inherit from Scratch and drop its own Path and Directory. Its callers then use Path().string() for the directory.

The test's assertions stay as they are: the system call returns 0, the PNG reads, it is 800 by 600, and the sampled pixels match the expected colours. No new test is needed. What matters is that the behaviour being checked stays identical while the setup changes, and that nothing is left in the temp directory after a failure.